A rung wider than the drawing is cut into parts at arbitrary column boundaries, often splitting a parallel block. Each part is also stretched toward a shared width, and long labels push it past the limit. Cuts should fall between blocks wherever one fits, splitting a parallel block only when no such cut exists. Long labels should be shortened so each part fits, while symbols are never shrunk.

Today `RungGrid` records only `columnWidth`, the widest label or symbol per column. That is not enough for placement to do better. It cannot know how narrow a column may go when its label is shortened, and it cannot tell which boundaries lie inside a parallel block. So I'm adding `symbolWidth`, the widest symbol alone in each column, filled in `Place` next to `columnWidth`. I'm also adding `depth`, with columns + 1 entries: for each boundary, how many parallel blocks of several branches enclose it.

Computing `depth` with a difference array is cheap. For each block I add one at column + 1 and subtract one at column + width, then take a prefix sum. That way a block's own edges stay at its outer depth and only the boundaries strictly inside it count one deeper. `Lay` has to clear both new vectors, and `Place` sizes them. Tests should check that depth is 0 at the rails and between blocks and rises inside nested ones. They should also check that `symbolWidth` never exceeds `columnWidth`.